The grading window can lose work without warning. Closing it, or opening another evaluation over one that has been graded or had scores typed in, discards those scores and asks nothing. When saving, it does not mention score files that another program has changed since the window read them. File names in its message boxes could be read as markup. The warning shown when an evaluation opens with unreadable files should also say when contents are wrong, not only when they are incomplete. Teachers need a clear choice before any score is dropped or overwritten.

The window tests here drive the real window through a driver that opens evaluations, clicks buttons and reads labels. They fix behaviour that is about to change. Opening an evaluation with partly unreadable student and score files now yields a single message whose whole text must equal the old wording: "下列文件未能完整读取，未读到的项及其后各项按0分或空白处理：" followed by one line per file. The save-failure test expects exactly one real message box. The test that opens a second evaluation over a graded one expects the open to go through with no question. The reset check expects the "pingce" label to hold the HTML form with a 10pt span.

The root problem is that nothing records whether the current scores are saved. Grading with "test_ch", typing a score and storing it all change the scores, but close and open simply replace them. I want one notion of unsaved work that is checked before close and before an evaluation replaces the current one, with save, discard or cancel as answers. The question has to come after the new evaluation has been read, so a folder that gets refused, for example one with no paper, never asks anything. The old test that opens a second evaluation after grading must therefore answer the question, and discard fits, because that grading was never saved.

While reading, I also want to remember what each score file looked like so that saving can warn when another program has changed one since. In the save-failure test, the file that causes the failure has appeared since the open. So the save now shows two boxes: first the question about "sc/李四.stu" changed by another program, answered with OK, and then the failure box. The failure box keeps its title, no icon and a single OK button, but it must also be plain text, because student file names are user data and must never be read as markup. The real-box helper probably needs to record the box's text format for that check, so it needs a look.

The open warning gets a new first line, "打开评测时，下列文件未能完整读取或内容有误：", and may carry more text after the per-file lines. The test should check only the prefix up to the last listed file, including its newline, and not the tail. The paper-reading test no longer checks the maximum of "unch_score_in". The score box is probably going to refuse over-limit input itself with a message naming the full score, and the new keyboard tests cover that better than a spin-box maximum would. The "pingce" label is now set to plain "未进行操作" by the reset that closing performs, so the test should compare against that plain text.

New tests elsewhere cover the rest of the behaviour. They check that closing with nothing changed asks nothing, that cancel keeps the window open and writes nothing, that save writes the file, and that a typed but unstored score still counts as unsaved work. Here I only adjust the existing expectations so they agree with that behaviour.